The Postgres dialect turns a bracketed name such as `[负荷-MW]` after a column into an array subscript. It should become a quoted alias, `"负荷-mw"`, because this system writes its column and indicator names in brackets. A real subscript such as `y[(负荷-1)]` must stay as it is.

Today `readsAsName` treats a bracket in subscript position as a name in only three cases: it holds one bare name, it holds two values side by side, or it holds a call of a function that is not on the list. `[负荷-MW]` is a word, a minus and a word, so it parses as an expression. The bracket stays a subscript and the query comes out wrong. Treating every minus as a name would be wrong, because an ASCII `x[a-b]` can be a real subscript. What marks our names is that they are not ASCII. So in the scan of top-level tokens, where `at` is 0, I return true when a `Token::Word` has any character above 0x7f. The check comes after the `at > 0` continue, so a non-ASCII word inside parentheses does not count.

That keeps `y[(负荷-1)]` a subscript, which is the edge case I most want covered. I add a test row with both brackets in one statement. It expects `x "负荷-mw"` (lowercased, like `"最大负荷(mw)"`) and `y[(负荷-1)]` untouched. The comment above `readsAsName` also needs to list this new case.